The test sources no longer match what the project's formatter produces. In the access-code pair-rule table test, the trailing comments on the case rows sit in columns the formatter would not choose. Elsewhere, an access specifier and a long wrapped string assertion are also laid out by hand. A formatting check, or a developer who runs the formatter, rewrites these files and produces noisy, unrelated diffs. The tests should match formatter output exactly, and no test case, input or expectation should change.

The table in the PairRuleTable test lists cases as key strings with an expected flag and expected typed text, many with a trailing explanatory comment. Those comments were aligned by hand. In the first run of rows they sit one column short of where the longest commented row puts them, so they do not line up with that row. The later rows are padded out to that same hand-picked column. The formatter treats these rows differently: it aligns the first block of comments one column further out, to clear the longest row. It gives the later rows, starting at the "QUILLL" case, their own tighter column next to the row that breaks a pair. I am not going to work out the exact rule behind that split. I will take whatever column layout the formatter emits, because matching it is the whole point.

I could keep the hand alignment and add format-off markers around the table. But that leaves the file out of step with the rest of the tree, and every later edit to the table would need manual care. Rerunning the formatter is simpler and lasts. The companion test file needs the same pass: its access specifier moves to the formatter's indentation, and the long EXPECT_EQ on the credits text gets wrapped the formatter's way. That text is only re-wrapped and its content stays the same.

The one real risk is an accidental edit inside a string literal or a case value while realigning. Every key string, count and expected string has to stay byte-for-byte the same, and only whitespace before the comments may move. No new test is needed. The existing table and the ending test should produce the same results as before, and a later run of the formatter over these files should leave them unchanged.